The users store reaches past its own area: removing a pending user deletes pairing tokens and user rows with raw SQL inline. This duplicates logic that belongs to the pairing and user services. The store also has no way to list every user. I want pending-user removal to go through the owning modules, and I want a store-level listing of all users ordered by creation time.

Today RemovePendingUser runs inside a transaction. It first refuses when the user still has memberships and checks that the user exists. Then it issues two raw statements: one deletes pairing tokens by user_id and one hard-deletes the users row. A comment explains that the hard delete is there because the soft-delete column would keep the address taken. Other areas, such as groups and inbox, are already moving their SQL behind service and store functions. So I will call the pairing store's token deletion and a service-level "delete for good" for the user. Both run on the same tx, so atomicity stays as it is, and the hard-delete reasoning now lives with the user service. The include for model/model.h gives way to pairing/store.h and service/users.h. I still need to check that these still bring in the model declarations that FindByID and Find use.

I am also adding AllUsers, which wraps model::Find with "ORDER BY created_at". Tests should pin down three things. Removing a pending user leaves no pairing tokens and no users row behind. Removal still fails with kHasMembership when a membership exists. AllUsers returns users in creation order.